The `tavrin-cli ports` listing is meant to be a table: one line per name, COM1 to COM12, with the device it points to and its state. With a long device path, especially one that contains Chinese or other wide characters, the state should still line up in one column on screen, with at least two blanks before it. The path should be printed in full. This must hold with `--lang en` and `--lang zh`, where the state words such as 空闲 and 不存在 are themselves double-width. Right now there is nothing that guarantees this, and a ragged table is hard to read.

The `ports` command prints one line per listed name with its device and state. I need to look at how it builds each line. My guess is that it pads the device column to a fixed width, or pads by byte count. Either one breaks as soon as a path is wider than that column, or holds multi-byte UTF-8 that a terminal draws two columns wide. The Chinese state words make the same mismatch worse, so both languages have to be covered.

The fix belongs in the table formatter. It should measure every device text first and size the column to the widest one. It should pad by display columns, not by bytes or characters. Simply raising the fixed width would only move the limit, so a real device path could still exceed it. Truncating the path would hide the one thing a user reading the list needs. The width measure counts wide characters as two columns. In the test a plain rule is enough: code points from U+2E80 upward count as two, everything else as one. That is because the texts hold only ASCII and CJK.

The test lives in the CLI tests, parameterised over English and Chinese. COM1 gets a real module, so it reads "free". COM2 is linked under the config home to a path whose directory name starts with 串口适配器 and is far longer than any sensible fixed column. The remaining names are linked missing, so they read "absent". The output should be exactly twelve lines. Each line ends in its state word and has at least two blanks before it. The display width of everything before the state is the same on every line. The COM2 line starts with "COM2 " and contains the whole path with a blank before it and two after it.

The test also depends on a few parts outside the formatter. `sim::PortLink` has to accept an arbitrary target path string. `--lang zh` has to switch the state words. The helper walks a QString by UTF-16 units, which is fine here because every character used is in the Basic Multilingual Plane. I also need `<filesystem>` to build the path.